The software rasteriser's span loops handle pixels only in pairs, even on processors that have AVX2. Wanted: where AVX2 is available, loops that take four pixels at a time, on by default. They must stay switchable back to the portable pair loops so tests can compare the two paths and confirm both draw the same pixels.

Today SetupTriangle builds edge equations, a bounding box, and planes for z, r, g and b. For textured triangles it also builds q, uq and vq, so texture coordinates are perspective-correct per pixel. The wider loops need more than that from setup. They need to know whether they can skip clamping depth and colour. Where q barely changes across a triangle, they may want to step u and v linearly over the whole triangle instead of dividing per pixel.

So I set a flag, cornersInRange, true only when every corner has z within 0..1 and r, g, b within 0..255. The idea is that a plane through in-range corners stays in range inside the triangle, apart from small overshoot near the edges, which the loops still need to allow for. For textured triangles I also build plain u and v planes and copy each vertex's q, u and v into TriangleSetup. That way a loop can judge from the corners whether linear stepping is close enough, rather than deciding that inside setup. DxResetForTests turns the wide loops back on, and tests should check that the wide path, the pair path and the reference rasteriser give the same pixels, including triangles whose corners fall outside those ranges.